The Windows UI toolkit keeps its own private UTF-8/UTF-16 conversion helpers. These are being dropped so the whole project uses one shared set. The icon-loading code still calls the old helpers, so it must move to the shared ones without changing how icons are extracted or loaded.

When there is no cached icon, `extractedIconPath` builds a temp file name from `narrow(dir)`, a fixed prefix and a random hex suffix, then writes the icon data there. If the write fails it removes the file and returns the error. `iconFromFile` passes `wide(path)` to `LoadImageW`. The toolkit source is losing its `wide`/`narrow` definitions, and its other callers (`drawText`, `measureText`, `messageBox`, tooltips, the tray icon) are moving to `Wide`/`Narrow`. Once that happens, this file no longer builds. I could keep thin local aliases under the old names, but that would keep a second copy of the conversion alive, and the shared helpers are what every caller now uses.

The edit is only two call sites. The temp-file naming, the cleanup when a write fails, and the `LoadImageW` flags all stay the same. I still need to check that this file's includes reach whichever header declares `Wide` and `Narrow`, since the toolkit implementation now includes `base/format.h` in place of `base/utf.h`. The risky input is a temp directory or path with non-ASCII characters. A test should extract the icon under such a directory and load it, to confirm the shared conversion round-trips the path exactly.